The diagnosis parses every Set-Cookie field twice: once for the cookie findings and once more for the security score. Each pass also re-runs the session-name guess for every cookie. Cookies should be read once per response, and both the cookie checks and the score should work from that same list. This avoids duplicated work and keeps the two from ever disagreeing.

Right now CheckCookies calls ReadCookies(context) inside its own loop, and SecurityScore calls it again to feed cookieModifier. Both places also call looksLikeSession() as a Cookie member, which does a case-insensitive substring scan for each part on every call. I'll have Diagnose read the list once and pass it by const reference to CheckCookies and SecurityScore. The cookie reader will work out the session guess once, while parsing, and store it on each Cookie, so the checks just read a flag.

I could cache the list inside Context instead, but Context is passed as const, so a cache would need mutable state. An explicit parameter keeps the data flow plain. Because the declarations in checks.h now mention Cookie, the cookies.h include moves into that header, and this file and the score file drop their own include. While here, I'll build the "クッキー「…」" label with in-place appends. The tests should pin down that findings and the grade are unchanged for responses with no cookies, mixed-case session names, and Secure or HttpOnly missing.